Converting a fax whose output name resolves to the input file itself, such as an input already named with the .APF extension and no -o given, or -o naming the input, should not replace the document being read. The convert command should stop with a clear message naming the file and suggesting -o for a different output.

Today runConvert calls converter.ConvertDocument() and only afterwards works out outName: the default is the input with its extension replaced by APF, and a bare -o name gets ".APF" appended. Any failure leaves the call as an exception and reaches main's generic handler. There, a clash between input and output would at best show a generic text with no file name. Also, a "\rconverting page N" progress line may still be open. I am adding a same-file code to the fax errors and having the conversion check it before creating the output. That probably surfaces here as an EQvxException through the converter, which I still need to confirm. So in the command I compute outName before converting, wrap ConvertDocument, and close any progress line. When errorCode() is ecSameFile, I rethrow it as a runtime_error that names outName and points at -o. Main's new EQvxException handler only adds a system reason, and there is none for this case. Every other code is rethrown untouched.

Tests should cover three cases. A .APF input with no -o should fail with exit status 1 and leave the input byte-for-byte intact. An -o naming the input should give the same message. A plain conversion should still print the page count and resolution summary.